The region form's tests check the values its setters store. They do not check the limits its updaters write into the parameter info tree of a dual-area port. Those limits are the maxima of width, height, offsets and sensor width. They follow the offset, the window, the vantage point and, on the mosaic design, the frame buffer. I want tests in the region form's test file that pin these limits down per port. This matters because a front end uses these maxima to bound what it offers, and a regression would pass unnoticed.

The region form's test file today covers the setters of the geometry parameters and the solo frame buffer. Nothing in it reads back the maxima that the updaters put on the info nodes. The neighbouring trigger form test file is gaining a namespace for the limits and access flags its updaters keep. The design metadata and config table tests are moving out of a shared dual-area info directory onto the common board support in members. The region form's limits belong beside its other tests, on the same footing.

I give the new tests their own namespace, area_region_form_test_limits. It carries the same preamble the sibling files now use: the members aliases, ValuesBoard and InfoBoard as BasicValuesBoard of DualAreaApplet, InfoBoardTest and StartedAppletTest, objectOf, and memberTestName. It also carries the parameter id constants. I could have factored this into a shared header. But the other files each keep their own copy, so I do the same here. That keeps this file readable on its own and avoids making a header change part of this work. The includes I need are the design image for failing reads and the dual-area wrapper implementation.

GeometryLimits runs over every dual-area applet. An X offset of 16 on port 0 must bring that port's width maximum to 16368, while port 1 keeps 16384. This pins down that the limits stay per port. After setting a sensor width of 2000 and vantage point 1, the width maximum becomes 1984, the bound less the offset. The X offset maximum becomes 2000 less the stored width of 1024. The second test drives port 1. A width of 1000 caps the X offset at 16384 minus 1000. A height of 500 caps the Y offset at 65535 minus 500. A Y offset of 35 caps the height at 65535 minus 35. Port 0's untouched Y offset maximum differs by applet: 65531 on the mosaic design and 65534 otherwise. I probably need to confirm that against its start height.

MosaicLimits covers only the mosaic design, whose sensor width is bound by the frame buffer in a bottom-up view. The buffer holds 2^24 words of 128 bits at two per address step. With a sensor height of 60000, 8-bit pixels allow 8928 per line and a 12-bit camera type, 112, allows 5952. A top-down view gives no buffer bound, so the maximum stays 16384, and port 1 stays at 16384 throughout. One edge case needs its own test: the view is not refused for the buffer, so the limit can drop below a stored sensor width. I set the width to 10000 and then vantage point 3. The maximum must then be 8928 while getInt still returns 10000.

The other edge case is a buffer whose geometry cannot be read. This is a plain TEST rather than a parameterised one, because I need to build the board myself. I reset the simulation, construct the mosaic board, and reach the 8928 limit. Then I make reads of the DRAM RamAddressWidth entry fail with -7. Switching back to vantage point 0 must still succeed. The sensor width limit must stay at 8928, not fall back to 16384. The width maximum must still follow and read 16384. It is skipped when the mosaic library is not built, like the rest.

I also open a section header for the access flags of the trigger parameters, with the simulator width, line gap and line rate ids. It holds no tests yet. The trigger form's file already covers access flags. I still need to decide whether anything here should use these constants.